Heading and pitch computed from a direction vector come out wrong when the vector is very long or very short, even though only its direction should matter. A steep vector with huge components gives pitch 0, and one with tiny components gives pitch 90. Any finite, non-zero vector, in any accepted vector and position system, should yield the same heading and pitch as its unit-length counterpart, so callers do not have to normalise inputs themselves.

DispatchHeadingPitchFromVector turns the input into local ENU through LocalAxesToEnu, with geocentric vectors taken in the local axes at the position, and then derives heading and pitch. The pitch uses the horizontal length, which squares components. Beyond roughly 1e154 those squares overflow to infinity, so a steep vector's pitch collapses to 0. Below roughly 1e-154 they underflow to zero, so the horizontal part vanishes and pitch reads 90. The direction is still well defined. The arithmetic just cannot represent it at that scale.

My fix is to rescale the vector once, before any conversion. If its largest absolute component lies outside [1e-100, 1e100], I divide every component by that component. This gives a vector whose largest component has magnitude 1, with the same direction and sign. I prefer this over calling a normalise routine because normalising itself squares the components and would hit the same overflow and underflow. Dividing by the maximum avoids that. Vectors inside the band stay untouched, so ordinary inputs give the same results as before, bit for bit. A zero vector and non-finite vectors pass through unchanged, so their present behaviour is kept. I rename the parameter to InputVector so that the local Vector name can hold the scaled one and the rest of the body needs no edits.

Tests should cover: components near 1e200, 1e-200 and ±1e308 along a diagonal; subnormal 1e-320 inputs that give ±45; several local systems; both Cartesian and UTM frames; and geocentric vectors scaled by 1e±300 against a known heading and pitch. The rotation conversion probably needs the same kind of guard for quaternions.